The attribute file and the instance tables each carry their own copy of the same identifier hash (same seed, same mixing step). The copies can drift apart without anyone noticing, and any tuning has to be done in several places. I want one shared definition used by both, with the hash values left exactly as they are today.

AttributeFile::hashOf seeds with 0x9E3779B97F4A7C15 xor the length. For each id it xors the id in, multiplies by 0xFF51AFD7ED558CCD, folds the high 32 bits down, and finally truncates to 32 bits. InstanceTable does the same work through a local mix helper. It has two overloads: one for uint32_t suffixes and one for InstanceSuffix keys, which hold char32_t. Those overloads must agree, because lookups may hash either form of the same suffix. I plan a single template, hashIdentifiers, in the attribute file header, parameterised on the element type. It casts each element to uint32_t before mixing. That covers the char32_t key without a copy and keeps the arithmetic identical for both element types.

In this file I drop the static hashOf and its declaration, and call the shared function from buildHash and findAttribute. The instance table source then includes the attribute file header and forwards both of its hashOf overloads. Its anonymous mix helper goes away. A test should check that the uint32_t and char32_t forms of the same suffix hash to the same value, including an empty suffix. It should also check that attribute records still come back through findAttribute after buildHash.